The Debian package tests check too much by hand. They run lintian themselves and strip its root warning from the output. They build a fresh Debian root with chroot and debootstrap to install the earlier release and upgrade over it, which only works as root. They run the native package's unpacked program rather than one that is actually installed. Purging the package is never checked.

These checks should be left to Debian's own tools, which users and maintainers already trust: lintian, autopkgtest and piuparts. The package tests should keep only what those tools cannot judge.

This file does several jobs today. It checks the packages' control fields and contents. It runs `lintian --info --pedantic` on each package with its debug symbols, and on the source `.dsc`, then removes the "running with root privileges" notice with a regex before expecting empty output. It instantiates `EveryPlatform` for the native package as well as the cross-built ones. It also has a `DebianUpgrade` test. That test makes a root with `scripts/debian-root.sh`, apt-installs the earlier release and then this one, lists the earlier package's files with `dpkg-query -L` and checks that those this package does not hold are gone, and runs `/usr/bin/wibble` through a chroot wrapper. The test needs `geteuid() == 0` and a `VERSION_CODENAME` in `/etc/os-release`.

All of that copies what lintian, autopkgtest and piuparts already do, and does it less completely. The upgrade test never purges the package. The root-warning filter is fragile. The native `EveryPlatform` run uses the program from the unpacked package, not one that dpkg has installed. I will move these checks to those tools, driven by a separate script that the header comment will name. This file then keeps the control fields, the file list, desktop and AppStream metadata, the qemu runs of the arm64, armhf and i386 programs, and the desktop-entry launch.

I could extend the chroot test to also purge the package and check for leftovers. That would mean even more hand-written dpkg handling, and piuparts already does install, upgrade and purge well. The foreign-architecture programs stay here under qemu. I doubt autopkgtest would run them on this machine, but I still need to confirm that.

To run the installed program under autopkgtest, a test program has to start `/usr/bin/wibble` directly through the shared `EveryPlatform` suite. The launcher that the built-program tests define locally already does exactly that. I will move it into the shared header as `ProgramAt`, so it covers both the program built here and the one a package installed. The built tests will then use it under its new name. Removing the native instantiation here means the installed-program run depends entirely on that other program being wired into autopkgtest, and that setup still needs writing and checking.

With `DebianUpgrade` gone, the `PackagedProgram` base class has only one user, `DesktopEntry`. So `DesktopEntry` can derive from `ViewerTest` and carry the checks inline: a fault-free picture at `expected::windowSize`, a clean close, and a trace made only of whole frames. Several things become unused here: `debugSymbolsPath`, `debianSuite`, `installedFiles`, `aptInstall`, `upgradeUnavailable`, and the `<set>`, `<sstream>` and `<unistd.h>` includes. `earlierReleaseFile` and `scripts/debian-root.sh` may now have no other users. I need to check that before deciding whether they stay, probably with piuparts needing the earlier release's package as its upgrade base. The header comment should also say where the removed checks now live.

The desktop-entry test should still pin down four things: the window class pair of "wibble" and the application ID, the picture, a successful close, and whole frames. The new checks should match the old ones where they overlap. Lintian must stay silent at pedantic level on the packages, the debug symbols and the source package. The upgrade from the earlier release must succeed and leave none of the earlier package's files behind. The purge must leave the system clean. The installed program must pass the same `EveryPlatform` tests as the built one.